TraceEvent::fromJson accepts `"type": null` and quietly treats it like a missing type, so the event gets the default "trace" type. A null type is malformed input and should be refused with "TraceEvent field type must be a string", the same way other wrongly typed fields are.

Today the type comes from readText(json, "type").value_or("trace"). readText probably treats a null value the same as an absent key, which suits genuinely optional fields like series. But "type" is not optional in that sense. It has a default, so leaving it out is fine. An explicit null, though, is a wrong type and not an absence, and the current code hides that from the caller.

I'll look the key up directly. If it is present and not a string, I call wrongKind("type", "a string"), which matches how stage is checked. Otherwise I copy the string. When the key is absent I leave event.type alone. That relies on the member's default being "trace", which still needs a look so the default behaviour stays the same. I'm not changing readText, because other callers probably depend on its null-means-absent behaviour. The new case in RefusesMissingAndWronglyTypedFields should pin the exact message for a null type sitting alongside valid stage and timestamp fields.